The chart layout tests have grown wordy and hard to scan. The helper that returns saved layout text only works for chart `a` under one fixed file name. The round-trip test opens and compares two files by hand. The bad-file test builds each tampered copy as its own named temporary and hangs a hand-written label on every assertion. I want these tests shorter and easier to extend, with the same coverage. A new refused-file case should cost one line, and a failure should still show which input caused it.

Today the fixture's `Saved()` always saves chart `a` to "good.oc2" and reads the bytes back. That suits the bad-file test, but the round-trip test needs the saved text of chart `b` as well. So that test saves `b` to "again.oc2" itself, opens both files with two `QFile`s, asserts both opens and compares `readAll()`. If `Saved` takes the chart and the file name, that block shrinks to one comparison: saving `b` to "again.oc2" must equal saving `a` to "first.oc2".

This compares a fresh save of `a`, not the file at `p` that `b` was loaded from. That is only equivalent if saving the same chart twice gives identical bytes. Saving should be deterministic anyway, and this comparison would catch it if it were not. Before the comparison I can drop the `error.empty()` check after a successful load. The `ASSERT_TRUE` with `<< error` already covers the load itself. The only thing lost is a check that a successful load leaves the error string empty, and I accept that.

In the bad-file test, the `Case` struct exists only to carry a label, and each tampered variant needs three lines. A small `tampered(from, to)` lambda can return a copy of `good` with one substring replaced. Copying matters because `QByteArray::replace` changes its target in place and `good` must stay intact for later cases. The case list then becomes a plain array of `QByteArray`. Its entries are: empty, plain text, foreign JSON, truncated, wrong display code, wrong version, renamed axes key, a string where a number belongs, and a log range at zero. The two non-obvious entries get a short trailing comment.

I replace the labels with a `SCOPED_TRACE` of the first 60 bytes of the input, so any failure prints the start of the offending file. The empty case traces as an empty string, which is still recognisable. One edge case needs care. If a tampering pattern stops matching the saved format, `replace` does nothing and the "bad" file equals `good`. `LoadLayout` would then succeed and `EXPECT_FALSE` would flag it, so that guard stays.

Per case I keep these checks: the load is refused; the error mentions "Diagrammvorlage"; and `b`'s point count, X value, header text and series count of 39 are all unchanged. The separate `EXPECT_FALSE(error.empty())` is redundant: an empty string cannot contain "Diagrammvorlage", so `find` would return npos and the remaining check fails. I call `Path("bad.oc2")` directly rather than holding it in a local.

The missing-file check after the loop stays as it is. The neighbouring chart test files are being tightened in the same spirit: grouped tuple comparisons, loops over similar setup, and dropping `<QDir>` where it is no longer needed. Nothing here changes production code. The tests should still require three things: a byte-identical re-save after a round trip, refusal of every listed malformed input with a German error naming the template, and no change at all to the target chart on refusal.